Gathering one item's sales for the FIFO list reads every line in the BILLS table in table order and throws away the lines of other items. On firms with many bill lines this is slow, and it gets slower as the file grows. Sales gathering should read only the lines of the asked item when the table can find them by item. It must still give the same entries on tables that cannot.

Today gatherSales opens BILLS with only the "bbn" order, clears any filter, sets natural order, and walks from the top. Every line is tested against BIC, the dead-key check, STOCK, and feeds(). The item test throws away almost every line, so each call costs a full pass over BILLS. I want BILLS opened with the "bic" index as well. Then I ask SETORDER for BIC and check whether order 0's key really is BIC. If it is, I seek the item and walk only while BIC still equals the item. If not, I fall back to natural order from the top, as today. The new stock-moves reader handles its item rows this way when few items are asked (it checks the key with a prefix test), so using the same approach here keeps the two consistent.

The per-line filter stays as it is. It is still needed for deleted lines, dead bill numbers, the STOCK flag and the head check, and in the fallback path it also drops other items. The end condition must stop the walk at the first line of another item, but only when the walk is by item. A test should check that the FIFO list is the same with and without the BIC index, including an item that has no lines at all, where the seek lands on another item or at eof and nothing should be gathered. I should also check that the filter saved at the start is still put back at the end, and that OpenIfNeeded accepts the extra index name.